The first-paint benchmark runs the app and the minimal Qt Widgets window once each by default. On a shared machine the load drifts, so one run of each gives noisy numbers and an unfair app-to-minimal ratio. By default it should repeat each program several times with the runs of the two mixed together, and report medians. Anyone who passes their own repetition or interleaving settings must still get those.

Right now main hands argc and argv straight to benchmark::Initialize. Unless the user passes flags, Google Benchmark runs each registered program once, in order. The reporter then prints the ratio of process start to first paint between the app and the minimal window from those single samples. A burst of load during one run skews the whole figure. Running each program five times in random interleaved order puts the samples from both programs under the same conditions. A median over those runs also damps outliers. I still need to check that FirstPaintReporter takes the median aggregate, or computes one, rather than the first sample.

I don't want to hardcode repetitions on each benchmark registration, because that would override the command line. Instead I copy argv into a vector and append --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true only when no argument already starts with that flag name. The prefix check catches both "--flag=value" and a bare "--flag". The flag strings must outlive Initialize, so they live as std::string locals and I pass their data(). The argument count is taken before a trailing nullptr is pushed, which keeps argv-style termination. The new std::any_of use needs <algorithm>. The header comment should say the figures are medians. To test it, run once with no flags and check that each program runs five times, interleaved. Then pass --benchmark_repetitions=1 and check that the user's value wins.